On Wayland, Lumetra Tools windows do not pick up the installed desktop entry's icon and name. The name the app reports for its desktop entry no longer matches the installed desktop file, now a reverse-DNS name. The taskbar and window switcher should show the proper branding.

The constructor of CLmToolsApp calls setDesktopFileName with "lmtools". On Wayland the compositor uses that value as the app id and looks it up against installed .desktop files to find the icon and display name. The packaging now installs the entry under a reverse-DNS name, so "lmtools" probably matches nothing. The window then falls back to a generic icon, even though setWindowIcon still sets the in-process icon. The fix is to pass the base name of the installed file, "com.lumetra.lmtools", without the .desktop suffix.

I'm also expanding the comment to point to packaging/CMakeLists.txt, since the two names must stay in sync and nothing enforces that. Any other place that hardcodes the old id still needs a look, for example metainfo files or scripts. A useful test checks that QGuiApplication::desktopFileName() equals the installed entry's base name.